The sweep settings, such as the Smith frequency, the three VSWR ranges, the enable flags and the cable length, sit loosely on the dialog among its other state. Group them into one unit the dialog holds, so they can be reasoned about, reset and shared as a whole. Their behaviour and values stay the same.

Right now the dialog carries the sweep fields directly, apparently by inheriting a settings base, since tests do `DialogSettings& s = *dialog` and read `dialog->m_enableVswr2`. I'm moving these fields into a `SweepSettings` the dialog owns as `m_sweep`. Composition beats inheritance here: the dialog is not a kind of settings, and an owned member can be copied from a fresh default in one place. The measurement state header also moves under `core/`, so includes need updating. Other work around this (the Impedance menu entry, the Touchstone export, the extra CSV columns) touches the same tests, but it is separate from the regrouping.

In this remember-settings test, the only edits are the member paths. The assertions stay the same: on a new window, `m_enableVswr2` is 0 and `m_cableLengthM` is 12.5 before anything is submitted. The chart members such as `m_chartVswr1` stay on the dialog, so those checks keep their current form. The test should still prove that the remembered values reach `m_sweep` at construction.